The test that checks that the floppy wipe refuses the home folder and the database folder proves little. It builds its expected refusal message by calling the same code that produces the message, so wrong wording or a wrong reason would still pass. The test should pin the exact text users see, including which reason applies to each refused folder.

Today the test loops over the database directory, the floppy folder and the home folder, all with a `HomeFolder` override active. For each one it compares the last dialog message with `wipeRefusal(folder, filesInUse(env.state))` and checks that this text is not empty. That is circular: whatever `wipeRefusal` returns is accepted as correct. The test also cannot tell which rule caused the refusal. The database directory probably sits above the overridden home, so it could be refused for being above home rather than for holding the database, and the test would not notice.

I will replace the loop with a small lambda. It takes the folder and the expected reason, and asserts the full literal message: "ORB does not wipe <folder>: <reason>. Nothing was deleted." The database-directory case runs first, without the home override. Its reason must name `env.state.DatabasePath` and say that ORB is using it. I will then open a scope with `HomeFolder` and check the floppy folder and the home folder, both with the home-or-above reason. The existing checks that mail.txt is still there and that the database still exists stay unchanged. If the production wording differs, it still needs a look.